The CRC-32 kernel choice depends on the processor we happen to run on, so the preference order (AVX-512 over AVX2 over plain PCLMUL, and falling back when a feature is missing) can't be tested anywhere else. I want that choice checkable for any feature combination, so a regression in the order gets caught on ordinary build machines.

Today bestKernel calls __builtin_cpu_init and then queries __builtin_cpu_supports inline, returning the first match. It picks Portable if pclmul or sse4.1 is missing. It picks Vclmul if vpclmulqdq is present together with avx512f, avx512vl and avx512bw. It picks Vclmul256 if vpclmulqdq and avx2 are present. Otherwise it picks Clmul. Because the decision and the hardware queries are fused, a test can only ever see the one answer for the host CPU. I'll keep the queries in bestKernel but have them fill a small feature struct. AVX-512 becomes one flag that requires all three parts, since the kernel needs all of them. A pure kernelFor then applies the same order. I'm exposing it through the header as a name-returning function, so tests compare strings the way they already do with crc32KernelName. Mocking __builtin_cpu_supports would be the alternative, but that isn't practical.

The non-x86 branch needs a kernelFor that always returns Portable, so the public function exists everywhere. A test, on x86 only, should pin the edge cases. Missing pclmul or sse4.1 forces slice8 even when everything else is present. AVX-512 without vpclmulqdq stays on pclmul. vpclmulqdq without avx2 or avx512 is pclmul. avx512 plus vpclmulqdq wins even without avx2.